Today, asking tpTrackTargetPoint to reach a JOINT target with a nonzero target velocity or acceleration fails with "not implemented". A joint target can only be reached at rest. Users want to hand the tracker a joint state to arrive at: a position plus per-joint velocity and acceleration, given in tarV and tarA. The tracker should reach that state in the least time, with all joints arriving together. A target state that no motion within the limits can reach should be refused with a clear feasibility error naming the joint. This lets joint tracking blend through moving waypoints instead of stopping at each one.

At present the JOINT branch of tpTrackTargetPoint walks through move.tarV and move.tarA. If any entry is nonzero it logs that reaching a joint target in motion is not built yet and returns E_FUNC_NOT_IMPL. The CARTESIAN branch already reads tarV as a tool velocity. The joint path ends in tracker_.trackJoint(target.id, q_target, limits), which has no way to take an arrival velocity or acceleration. So the gap lies both in what this entry point accepts and in what the tracker can plan.

I'll fill the tar_v and tar_a arrays from move.tarV and move.tarA. Up to six values come in, and any missing ones stay zero, as the arrays already start out. Then I pass them through to trackJoint, which gains the two extra arguments. On the tracker side, the profile has to reach a nonzero end state with every joint arriving together. That is work in the online generator and the tracker, and it needs its own look. The header comment must change too, so it describes the new meaning of the joint target fields and the refusal.

I'll check feasibility before I touch the tracker. A check up front leaves tracking state unchanged on a bad request, which is what the existing "refuses bad input and changes nothing" tests expect. Not every end state can be reached. An arrival velocity above the velocity limit is impossible. A state can also be unreachable because its velocity and acceleration together would force the joint past its velocity limit given the jerk bound. So a simple |v| ≤ vmax check is not enough. I'll add planning::stateReachable in the online generator. It takes the target position, velocity and acceleration and the joint's v/a/j limits. I call it per joint over kMaxDof, using limits.v/a/j after they have been clamped by any user-supplied maxV/maxA/maxJ.

Another option is to let trackJoint fail and report "no profile found". That loses the cause and collapses a well-defined infeasibility into a generic failure. I'd rather return E_PLN_DOUBLE_S_NOT_FEASIBLE. The message, built with an ostringstream, names the target id and the 1-based joint index. It gives the requested rad/s and rad/s^2 and the three limits, so the caller can see which bound was violated. The existing "no profile found" path stays as the fallback if trackJoint still fails.

Edge cases come next. All-zero tarV and tarA must behave exactly as before, as a rest target. I also need stateReachable to accept a zero state at any position within limits. Vectors shorter than six are fine. Vectors longer than six are presumably already rejected by the dimension checks earlier in the function; that is worth confirming, since otherwise the copy loops could overrun the arrays. Non-finite values should also already be caught by those earlier checks.

For tests, the refusal table case "joint target in motion" can't stay as it is, because tarV = 0.1 is now legal. I'll replace it with tarV of 1e3 on all joints, well beyond any velocity limit, and expect E_PLN_DOUBLE_S_NOT_FEASIBLE with nothing changed. I also want a positive test. It should track a joint target with a modest nonzero velocity and acceleration and check the arrival state at the end of the profile. It should also check that all joints finish at the same time and that no limit is exceeded along the way.